Closing the window currently waits on every background job, even read-only ones like the litter review walk, the volume list and drive jobs that write no file. This can hold the close up. Jobs that write nothing should let the window close without waiting for them to finish.

Today start_job_thread hands the body and an optional cancel flag to state.jobs.start and nothing more. The job group therefore has no way to tell a job that must be waited out from one that can safely be abandoned when the window closes. The jobs that only read, such as the litter walk, the volume list, eject and the holder probe, get the same treatment as jobs that write files. I want each caller to declare this at the point where it starts the job, so I am adding a JobEnd parameter to start_job_thread and passing it through to jobs.start.

The default is WaitToEnd. That way every existing caller that writes files keeps its current behaviour without being edited, and only callers that opt in with MayBeLeft change. The header comment needs a sentence saying what end means. The failure path is unchanged: if the thread is refused, it still sets the status and returns false. The litter job also gets a real cancel flag, since its walk checks for a close between entries. Drive and volume jobs pass a null cancel. The job group's handling of MayBeLeft at close still needs checking. A test should confirm that a MayBeLeft job does not block the close and that a default job still does.